The simulated sysfs tree used by the device-manager tests can only build the older kernel layouts. It has no way to show an eMMC's boot areas as separate disks, to rename a network interface the way the kernel does, or to model the 6.x gadget layout, where the UDC class entry links to its gadget. Tests therefore cannot check how the daemon handles newer kernels. The fake tree should be able to produce these layouts.

Right now the SysfsTree header gives partitions and loop devices for block devices, but nothing for an eMMC boot area. The kernel places that as a whole disk inside the disk's own folder, named <disk>boot<n>, with a "device" link back to the disk and no "partition" attribute. I'll add boot_area(disk, n) to build it. It links under /class/block and /block, reuses the disk's major number, and gets a minor derived from n. It is read-only. The boot areas have to be disks and not partitions, so the daemon's partition logic shouldn't pick them up, and the gateway layout only adds them for the 6.6 kernel. I also need rename_net, because the kernel renames an interface in three places at once: the device folder, the /class/net link and the INTERFACE= line in the uevent. Updating just one of them would leave the tree inconsistent. The usb_gadget comment is wrong for newer kernels, so I'll rewrite it. Since 6.0 the gadget is "gadget.0" on the gadget bus. The /class/udc entry links to a gadget that has a driver. From 3.9 on, ttyGS0 is a virtual tty with no parent.

usb_gadget itself should write that udc/gadget link only when a driver is given, which keeps the bare pre-6.0 layout the same as today. Other files need to change as well. The gateway layout gets a kernel parameter so it can emit the 6.6 variants. The refused-device tests need a case for a gadget tty with two UDCs. The daemon test's count of on-board classes has to include the eMMC partitions. The tests should pin down that boot areas never create partition classes, and that a gadget tty is refused when more than one UDC exists.